Re-showing the list after a level choice and after showing the listing again each repeat the same five steps: sort, set paths, apply the display state, compute the tree flags, restore the cursor. The copies can drift apart. While listing, a narrow window drops the progress bar and writes the share as text on the volume line. Both paths should always rebuild rows the same way, and the bar should simply show whenever there is an earlier folder count.

ChooseLevel and showListAgain each call rememberRows and then open-code the same steps. They sort if SortKind is set, call ShowPaths if FullPath is set, run applyDisplay and ComputeTreeFlags, then call restoreRows. I'll move that run into one private member, arrangeRows, placed next to rememberRows and restoreRows, so both callers share it. The callers keep their own rememberRows, and focusList and refreshFigures stay where they are. The order of the steps matters: the tree flags are computed after sorting and paths, and the cursor comes back last. A test should check that a sorted full-path list keeps its order and its cursor folder after either action.

Separately, progressBarFits_ only exists to hide the bar and pass a percent to ListingProgressText when barWidth falls below 40. The bar's geometry is already clamped to at least 40, so I'll drop the flag. The bar then shows whenever foldersBefore_ is above 0, and the percent-text calls need the shorter signature.